Formatting in the test file and in the sources around it does not match across the code. Access specifiers are flush left in some classes and not others. Trailing comments are aligned with varying padding. Long initializers wrap by hand in arbitrary places. This makes diffs noisy and reviews harder. I want everything to read the way the project's code formatter lays it out, so that running the formatter on any of these files changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

The block-lines and program tests still carry hand formatting that the formatter does not produce. The protected specifiers in BlockLinesTest and ProgramTest sit at column zero, but the formatter indents access specifiers by two spaces. The Params overload of LinesOf spreads a one-statement body over several lines when it fits on a single line. Some kKindCases entries for bkServo put the name and kind on one line and the params on the next, a wrap the formatter rejects. It would put each argument on its own line once a braced list breaks.

I am not hand-tuning each spot or adding formatter exceptions. I run the formatter over the tree and keep its output. The same rules also reflow the catalog's bkServo row and its push_back call. They align the trailing comments in the header structs one space past the longest line before //, and they indent the specifiers in the FlowChart classes. Doing every file at once keeps the tree in one style, so no file drifts back.

Nothing semantic changes. LinesOf still calls NodeText with code - kBlockKindBase. The servo cases keep their expected strings "servoe(0,4,9,13,18,5);" and "servoe(9,9,9,-1,9,1);". The catalog rows keep their values and order. No new test is needed. The existing suite should pass untouched, and a second formatter pass over the files should be a no-op. That is the check worth keeping in mind. I still need to look at whether the other sources not touched here already comply.